Today Tavi syncs its day notes with a calendar server only from inside the windowed program. I want to run one sync from the command line, for example from a scheduled job or over a session without a display, and have the program exit afterwards without ever opening a window.

Right now main always warms up fonts and builds a QApplication, then goes on to the window and the single-instance handling. A QApplication needs a display, so even a job that only syncs would start the GUI. I want to check argv for "--sync" before any of that. If it is there, I build a plain QCoreApplication, set the application name, let a QCommandLineParser take the option so that unknown options still behave normally, and return whatever app::RunSyncCommand returns as the exit code.

A full parser would need an application object first, and that object is exactly what has to be chosen, so a raw strcmp scan comes first. The scan matches only the exact "--sync" spelling. The parser then has only that one option, so any other option given with it probably makes process() complain and exit. RunSyncCommand still needs writing, most likely around TNoteSync. A test should check that "--sync" runs without a display and passes the sync result through as the exit code.